When a second level is loaded, the CE manager page still shows the previous level's name, CUSX entries group and notice. The CUSX notice also appears only after a CE is clicked. Each load should start the page's views clean while keeping the import list. The note should appear as soon as a level with CUSX chunks loads. The list's horizontal scroll width should also fit lines that have check boxes.

Today the page's handler for the document's loaded signal only calls SetCeList with the report's CE list, and the constructor does the same for a load that happened before the page was built. The configuration fields, the CUSX group and the notice therefore keep whatever the last clicked CE of the old level put there. Reset does clear the views, but it also empties the CE list, the import data and the imported list, which a load should not touch. I am splitting it: a new ResetViews clears the notice and the sub-pages' views, and Reset clears the lists and then calls it. A new ShowLoad, taking a LoadReport (so the header now includes the loader's header), calls ResetViews, sets the CE list, and shows kCusxNotice if any line is a CUSX line per IsCusxLine. Both the signal and the constructor use ShowLoad.

FitListScrollWidth currently adds a flat 20 pixels to the widest text. That ignores the check box, so I am using the style's focus-frame margin and indicator width, adding the box only on checkable items. The Information group also gets a "Show details" check box held in showDetails_. Tests should check that the notice shows before any click, and that after loading an older CUS4 level the notice is hidden, the name is empty, the CUSX group is hidden and CanMove is enabled.